The test that checks the reported box state follows olad (patch/unpatch, stopping and continuing the daemon, sandbox actions) is hard to read and fragile. It hand-rolls a polling loop with a fixed iteration schedule and asserts that every single state query returns in under a wall-clock limit, which is noise-prone on a busy machine. I want the test to state its intent plainly: the expected state is reached within a few seconds, then stays put for a while, and exactly one log line is written per change. Port patching should be expressed directly from the test data.

Today `stateFollowsOlad` sleeps 100 ms between calls with `QThread::msleep`, runs at least 30 and at most 40 iterations, tracks `seen` against `state`, and asserts that once reached the state never flips back. It also times each `DMXBoxState(0)` call and fails if the slowest exceeds 20000 µs. Patching goes through a `patchPort(bool)` helper used only here, which maps the bool back to `--patch` or `--unpatch` even though the data row already holds that word.

The loop mixes three concerns and its bounds are awkward to reason about: reaching the state, holding it, and per-call latency. The latency bound measures the machine as much as the code, so I'm dropping it rather than loosening it. I'll use `QTRY_COMPARE_WITH_TIMEOUT` with 4000 ms, matching the old 40×100 ms ceiling, then do 15 rounds of `QTest::qWait(100)` each followed by a `QCOMPARE` against `state`. That keeps the "holds once reached" guarantee over 1.5 s instead of the old tail. `qWait` also spins the event loop, unlike `msleep`, which is probably closer to how the window actually polls. The trailing `logCount` check that exactly one line was added stays as it is, now after the hold window.

For patching, since the `change` column is literally `patch` or `unpatch`, I'll build the `ola_patch` arguments from it with short `-d 1 -p 0 -u 1` flags and compare the exit code to 0 with `QCOMPARE`, so a failure reports the code. That makes `patchPort` dead, so it goes. I should check nothing else references it and that every row ending in "patch" uses exactly those two words, otherwise the flag would be malformed.